The amount fields in the converter and the exchange-rate field in the settings form each carry their own copy of the decimal-text rules. These rules cover which keys pass, "." counting as ",", one separator only, and cleaning pasted text. Those copies can drift apart. The wanted outcome is one shared set of rules so that every decimal field behaves the same.

Right now this header defines DecimalSeparator as "," and declares FilterAmountText. That function keeps the digits and the first separator, maps "." to ",", and drops everything else. The converter's keyPress has its own keystroke filter with local key constants. FrmParam's Text3KeyPress repeats the same rules with its own Comma, Period and Backspace constants, and Text3Change hand-rolls a cleaning loop that also tracks the caret. ReadAmount builds an ASCII buffer and calls from_chars, with special handling for underflow. I want all of this in one shared decimal-text unit that offers keystroke filtering, text cleaning and digit-run reading. The key codes go into a toolkit header.

This header therefore includes the new unit. It keeps DecimalSeparator only as a name in the comment and drops its own definition and the FilterAmountText declaration. Callers switch to CleanDecimalText and FilterDecimalKeystroke. ReadAmount should accept only a run that covers the whole text and ends as a number. Tests should cover several things. "." must still become ",". A second separator must be dropped, including one typed over the only ",". Empty text and a lone "," must give no value. Tiny fractions must still read as 0. Caret placement in Text3Change after cleaning still needs a look.